Cleaning up leftover temporaries before a safe write sometimes deletes the temporary of a writer that is still running. Ownership is judged from the process id in the file name, and that id means nothing when the writer lives in another PID namespace (a container) or on another machine sharing the folder. A live writer then loses its file mid-write. Clean-up should only remove temporaries whose writer has really ended. It must never touch a running writer's temporary, wherever that writer runs. The kept copy of the old file must also survive every clean-up.

Today `remove_dead_temporaries` lists the files in the destination's folder that carry the temporary prefix and a process id, and skips our own id. It then asks `writer_is_gone`. That check says yes when `kill(owner, 0)` fails with ESRCH. It also says yes when `/proc/<pid>/stat` and the `btime` in `/proc/stat` show a process that started more than two seconds after the temporary's mtime. Both tests read the id as a process on this machine, in this namespace. A writer in a container, or on another host over a shared mount, has an id that is either missing here or belongs to some unrelated process. In the first case we unlink a file that someone is writing right now.

No reading of the id can fix this, so I want the proof of life to come from the file itself. An advisory `flock` taken by the writer on its temporary lasts as long as that open file description lives. The kernel drops it when the process dies, however it dies. So clean-up becomes: open each candidate, try `LOCK_EX | LOCK_NB`, and unlink only when that succeeds. A locked file is left alone. The pid-based helpers and the `signal.h` include then go away.

The lock has to be taken at creation. In `create_temporary`, after an `O_EXCL` open succeeds, I take the lock without blocking. If it fails, a clean-up must have grabbed the brand-new file in the instant between open and lock, and that clean-up will unlink it. So I close, give up the name and try another. When all attempts run out I set errno to EEXIST explicitly, since the last failure may have come from `flock`. The lock only lasts while a descriptor of this opening is open, so the writer has to keep one open until the rename. A dup works for this. That is why the open-descriptor test expects 2 instead of 1. I still need to check that the caller really keeps that dup open until the rename.

Clean-up needs care in a few places. It opens with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so a FIFO wearing a temporary's name cannot hang it. It checks with `fstat` that the thing opened is a regular file before locking. The skip of our own pid goes too: our live temporaries are locked through another open file description, so the `flock` fails on them anyway. I collect the candidates first and work on them after the directory walk, so unlinking never disturbs iteration. If the writer renames between our open and our unlink, the unlink by path simply finds nothing.

One more thing has to change. `keep_old_file` links the old file under a temporary's name, and nobody holds a lock on that link. Every other writer's clean-up would now delete it, which means deleting the backup. So the kept copy needs a visible name no clean-up matches: "map.dat.old", then "map.dat.old2", and so on. It comes from a new helper beside `temporary_name`. `copy_old_file` must open that name itself instead of going through `create_temporary`. A user who finds the program killed also finds the old file there.

The test should fork a child that creates and locks a temporary named with id 999999999, which exists nowhere here. A write must leave that temporary in place, along with a file whose name has extra fields. After the child ends, the next write must remove it. The killed-writer case must still be cleaned up.